The mapping from an engine end reason to the way a simulated round's end is counted exists twice, as identical private helpers in two simulator source files. Only their comments on the "started over" case differ. If one copy is changed and the other is not, two parts of the simulator could count the same ending differently. I want a single shared definition that both parts use, so the counting always agrees.

Today this file has its own endOf in the anonymous namespace. It turns an EndReason into a RoundEnd: WinPathRanOut, LossPathRanOut and LostOnWinSide map straight across. TurnedOnLossSide and StartedOver both fall through to TurnedOnLossSide. playRound uses it when fx.ended is set. Another simulator file has a copy with the same switch, used when it builds a Move of kind Ended. The duplication is the only problem. The behaviour is the same in both, but nothing keeps the copies aligned.

I am moving one definition out of the anonymous namespace in this file and calling it roundEndOf. I am declaring it in the simulator header right after RoundEnd and RoundEndKinds, and that header now has to include engine/RoundSteps.h so EndReason is visible there. Both call sites switch to the shared function, and the other copy is deleted. I am keeping the fallthrough that sends StartedOver to TurnedOnLossSide, because that is what both copies do now. For its comment I am taking the other file's wording, "never recorded by a win or a loss", since it applies to both callers; this file's "the simulator never starts a round over" does not. A header inline would also work, but an out-of-line definition keeps the header light. A test should check every EndReason value, including StartedOver, against its expected RoundEnd, so the two call sites can no longer drift apart.